When a full disk stops a grade from reaching the review log, the grade waits in memory. If the database's first day then moves back, for example because an older collection joins, the logged records are shifted to the new day numbering but the waiting grade is not. When it is finally written, its day is wrong. Waiting grades should follow the same shift.

Today move_first_day_back saves the database together with a copy of the review log in which each day is moved later through copy_review_log_days_later. Records held back by a failed append are not in that file. They sit in the held list with day numbers counted from the old first day. Later, at close or at the next chance, they are appended unchanged, so they land `days` too early next to the shifted ones. The fix is to shift the held records' days by the same amount. I do it only after the save succeeds and only when log == logged_days::move, because a failed save leaves time_of_start as it was. Shifting earlier would put the held records out of step. Shifting inside the copy is not possible, since the held records are not in the file. The cast to uint16_t matches the day type.

The existing test already leaves one grade held after a failed append. It now moves the first day back by 10 before deinit. It then checks each logged record's grade and day: the already-logged ones at their shifted days, and the held one at day_number(0) + 10.